The sea-read benchmark and its baseline ("floor") decode benchmark are not measured on equal terms. BM_SeaRead frees its result between iterations, but the baseline keeps its lines across iterations. Memory reuse then differs from run to run and between the two. Both should be timed the same way, by default as a program's first read into fresh pages. There should also be an opt-in way to compare them both on reused memory.

Today BM_SeaRead resets the sea inside a paused section after each iteration. Its heap is then free for the next iteration to reuse, or malloc may hand parts of it back to the system by its own thresholds. BM_SeaBaselineDecodeLines never clears `lines` with timing paused at all. Whatever work that container does with its old contents falls inside the timed region, and the two benchmarks see different memory states. So a gap between floor and sea can come from page faults and allocator state rather than decoding work. I want both to end each iteration the same way: free everything with timing paused, then return freed memory to the system with malloc_trim(0), so every run touches fresh pages like a cold first read.

I keep the trim in one small helper, called from both loops, instead of writing it inline twice. The helper checks an environment variable, KELVARO_BENCH_WARM, read once into a static. When that is set it skips the trim, to measure reuse of warm memory. glibc may still trim on its own past its threshold, so the comment tells the user to raise glibc.malloc.trim_threshold through GLIBC_TUNABLES for that mode. Including malloc.h ties this to glibc, which I think is acceptable for this benchmark. A check should confirm that the baseline's freeing really sits inside the paused region, and that both modes give stable, comparable numbers.